When a machine shares a game over a LAN pull, its block server reads every requested block into memory and then writes the block from that buffer onto the connection. Every byte is copied through the program, and memory use and CPU time grow with the amount being pulled. What we want is for the server to keep streaming the same MESSAGE_BLOCK_DATA messages, in request order, with the body going from the game file to the socket without passing through the program's own buffers. Unreadable blocks must still be skipped and reported for repair. A file that shrinks while its block is being sent must not leave the puller with a corrupt stream.

Today the disk thread allocates a CBtBlkCache for each requested block and fills it with ReadFullBlk. It queues the buffer in m_queue, bounded by m_nQueuedBytes. The send thread writes each buffer out and releases it, and the destructor releases whatever is still queued. So each block passes through a heap buffer, and the queue holds real data. I want the queue to hold only descriptions of blocks, and the send thread to hand the file range to the system's send-file facility.

I am replacing the queue element with a small QueuedBlock: the block number, its length, its offset in the file, and a shared_ptr to the open handle. The blocks of one file share one handle, opened when that file's first block comes up, and the deleter closes the handle when the last queued block using it is gone. With that, the destructor only has to clear the deque. I keep the bounded queue rather than dropping it. Its job changes, though: it now limits how far the disk thread gets ahead in opening files and prefetching. The disk thread stops reading and instead checks that offset plus length fits inside the file's size. It also asks the system to read the range ahead, so the send is less likely to stall on the disk. A missing file, a zero length, a failed size check or a block that runs past the end still goes into m_failedBlocks, as before.

The hard case is a file that shrinks after that check. The message header has already announced the block's length, so the send cannot just skip the rest. The only honest move is to end the transfer and record the game for repair, the same way a skipped block is handled. That is why SendBlock takes a short_file flag alongside its -1 result: the caller needs to tell a connection failure from a short file. The header comment has to describe all of this, and the CBtBlkCache forward declaration goes away.

Tests should pin down several things. Blocks must arrive byte-identical and in request order across file boundaries. A block past the end of its file must be skipped and recorded. A file truncated in the middle of a send must end the transfer and be recorded. Every file handle must be closed after the transfer ends or is stopped early.